A run today always delivers exactly one pulse. Its shape is the triangle or rectangle from the parameter file, it hits a fresh surface, and the absorption is fixed. Users want three more things. They want to choose a Gaussian pulse whose FWHM is the pulse width, or to feed in a measured temporal profile. They want a train of N pulses at a given repetition rate, where each pulse starts from the state the previous one left. They want absorption to rise as the material incubates. For trains, the results should list per-pulse figures and the cumulative depth. A plain single pulse must behave as it does now.

The run interface in this header has no notion of the pulse beyond the parameter set. RunOptions carries the output directory, the scheme, grid_refinement, the observer and a stop flag. RunOutcome reports depths, adjustments and an EnergyLedger for one pulse. Shape, count, repetition rate and incubation all have to be described somewhere before the solver can honour them. RunOptions is where callers already say what a run should do, so the description belongs there.

I want one value grouping everything about "which pulses": a PulsePlan member in RunOptions. Spreading shape, count, rate and incubation across four loose RunOptions fields would be harder to reason about. The plan holds the following:
- A Shape enum: file, gaussian, measured.
- A shared_ptr to a PulseTrace for the measured case. I include params/pulse_trace.h for it, and shared_ptr keeps copies of RunOptions cheap.
- pulses, defaulting to 1, and rate_hz, defaulting to 0.
- An optional incubated absorption.

I make incubation optional rather than defaulting it to alpha0, because "unset" has to mean no incubation without the caller knowing alpha0. The header comment gives the law: alpha(phi) = alpha0 + (alpha_inc − alpha0) phi. I document that every shape delivers exactly the fluence, and that the Gaussian is truncated below 1e-6 of its peak. is_single_file_pulse() lets the solver keep its existing path untouched for the default, and the default PulsePlan satisfies it. The file shape, a pulse count of 1 and no incubation have to hold together. A Gaussian single pulse must not take the old path.

For the outcome I add a vector of PulseRecord, one per pulse delivered, and leave it empty for a single pulse so existing consumers see nothing new. Each record carries the pulse number, the surface temperature and fraction before the pulse, and the peak surface temperature. It also carries this pulse's surface recession, volume depth and total depth, plus the cumulative depth. For a train, I redefine the existing depth fields and the kinetics line to hold the mean depth per pulse. That keeps them comparable with a single-pulse run, and the comment has to say so.

Command-line and config parsing needs names, so I add pulse_shape_name and parse_pulse_shape, mirroring scheme_name and parse_scheme. The implementation returns "file" for the file shape as a fallback. The parser loops over the three shapes and returns false for anything else.

Still to do elsewhere:
- The solver must build the Gaussian and measured time profiles, carry state across pulses and apply incubated absorption.
- The pulse table has to be written out.
- Validation must probably reject pulses < 1, a non-positive rate with more than one pulse, and measured without a trace.
- Whether a stop mid-train leaves partial records needs a look.

Tests should pin down:
- The name/parse round trip and rejection of unknown text.
- That a default plan reproduces the old single-pulse results, with an empty pulses vector.
- That each shape delivers the fluence.
- That a train's last cumulative depth equals the sum of the per-pulse totals.